The Numlet window has menu toggles for showing the running totals beside the lines and for the document's syntax colours, but Numlet.ini does not remember them. On every start both come back as on, whatever the user chose last. Both should be saved and restored. A file without these keys should read them as on, and they should be written after the specified keys.

The settings table kNumletTable ends at AutoCopy, and SettingKeyName covers only the existing keys. So the reader and writer have nowhere to put the two toggles, even though TNumletSettings is getting ShowTotals and SyntaxColours fields, and the enum is getting matching keys after KeepHistory. I'll add two OptionRow entries, both defaulting to "1", right after AutoCopy. Table order is probably write order, which keeps the thirteen specified keys first and byte-identical. I'll also add the two names to SettingKeyName so the switch still covers every key.

Appending to the end, rather than placing these rows by theme, matters because existing files and tests depend on the written order. Tests should pin several things. A section-only file must apply keys 0 to 15 with both values on. The written Numlet section must end in "AutoCopy=1\r\nShowTotals=1\r\nSyntaxColours=1\r\n", even when other sections follow. In the window, "ShowTotals=0" must load unchecked, and toggling the menus must round-trip through the file. The window's load and save code has to read and set the menu checks.